When a DVD carries several audio codings under the same track number (dvdauthor, for one, numbers AC-3 0x80 and DTS 0x88 both as stream 0), choosing one of them does not decode that one alone. Choosing the DTS track still lets the AC-3 track on the same number be decoded, so a second track's sound lands on top and holds pictures back. Packets of codings the user did not choose also overwrite the coding reported for that track number, and MPEG audio timestamps are taken even when MPEG is not the chosen coding. Only the chosen coding should be decoded, timed and reported, so the sound runs with the pictures.

Today every handler in AudioDispatch records its coding in m_coding before it looks at m_options.codingCode. Ac3 marks the track as kAc3 and only afterwards returns when the code is neither 0 nor 1. Lpcm and Dts set kLpcm or kDts unconditionally, MpegAudio sets kMpeg once the track number matches, and all three test the code only in the branch that starts decoding. So a packet of a coding nobody asked for still rewrites what CodingSeen reports, and since Ac3 refuses to start when m_coding already holds another coding, a stray DTS or LPCM packet can decide whether the chosen AC-3 track is ever decoded. On top of that, MPEG2DecOpen turns codingCode 7 (DTS) into 0, meaning "any coding", so with DTS chosen the AC-3 on the same number is fair game too.

The fix is to make the coding test come, in each handler, ahead of recording the coding. In Ac3 it joins the early check of the not-started branch; in Lpcm, Dts and MpegAudio it comes before m_coding is written. Lpcm accepts 0 and 5, Dts accepts 0, 6 and 7, MpegAudio accepts 0 and 3, Ac3 accepts 0 and 1. I considered a separate step that filters packets by coding before they reach the handlers, but each handler already knows its own accepted codes, and keeping the test where the code already lives is the smallest step. The remaining "started" checks then only need audioEnabled.

For code 0 the first-come rule stays: AC-3 starts only if no other coding was recorded first, and I note that in a comment, since with every coding accepted m_coding still reflects whichever coding arrived. CodingSeen's comment in the header should say it reports the last coding among those the code accepts, and the DispatchOptions comment should say only that coding's packets on the number are decoded, with 7 meaning DTS.

Other places have to follow. MPEG2DecOpen must stop mapping 7 to 0, while 2, 4 and 6 keep meaning "any", because DTS goes through libdca and has to stay DTS-only when its number is shared. StreamDemux takes m_audioPts from the MPEG audio track whenever its number matches the chosen track; that should also require codingCode 0 or 3, or an LPCM or AC-3 choice would be timed from an MPEG packet.

A test should author a title set with AC-3 and DTS both on number 0 and no MP2 or LPCM, then open it with audioCoding 6 and with 0. In both cases all 50 frames should come out in order, the PCM length should match those 50 frames exactly (an extra decoded track would hold pictures back), and the tail of the sound should carry tone 0's frequency. A further title set mixing AC-3, MP2 and PCM tracks would help check the other codings.